Loading the per-NRZ probability lists from PROBABILITA sorts the whole table by NRZ. That sort is wasted work, because the results are only grouped into a hash map. Loading should be cheaper while each NRZ's values keep the same order as now.

The query in readLinks orders PROBABILITA rows by NRZ and then rowid. Each row's log-odds, converted with kb::prcnt or left as nullopt, is pushed onto probabilities[NRZ], and probabilities is an std::unordered_map. Grouping by NRZ therefore buys nothing. The only ordering that matters is the order of values inside each NRZ's vector, and ordering by rowid alone gives that same within-key order. Dropping NRZ from the ORDER BY probably lets SQLite scan the table in rowid order without building a temporary sort. I'm not adding an index on NRZ, because no index is needed for what the map actually uses.

One edge case needs a look. If NRZ is stored with mixed types, values that sort apart under SQL ordering could fold to the same key through columnInt64. In that case the new order interleaves them strictly by rowid, which is arguably more faithful. A test should check that each NRZ's vector, including nullopt entries, keeps insertion (rowid) order when the rows for different NRZ values are inserted interleaved.